The out-of-process DICOM reader handles only one kind of job: reading a file as an image. A DICOMDIR still has to be parsed some other way, so a damaged index can bring down the application instead of only its helper process. Also, when a read fails, callers get only an error text. They cannot tell a file that is not DICOM from a valid DICOM object with no image (a report, a structure set) or from any other failure. The reader should return a DICOMDIR's records through the same helper, with the same time limit and cancellation. It should also report which kind of failure a read met.

Today `Helper::Read` does all of the work itself. It picks the helper program through `NamedHelper` and restarts the helper if the setting changed. It places the process and writes a request made of the path's length and the path. It then waits under a `ProgressWatch`, and `Receive` reads the `ReplyHeader`, takes any passed descriptor, reads `header.blobLength` bytes and calls `Decode`. Any failure to send or receive stops the helper and reports `kReadCancelled` or `kHelperStopped`. Because the request has no kind and `Receive` is tied to image decoding, there is no way to ask the helper for anything else.

My plan is to put a kind word, `protocol::Request`, at the front of every request. I will also split the send-and-receive part into one routine, `Ask`, that fills a small `Reply` holding the header, the pixels descriptor and the raw bytes. `Read` then decodes an image from it, and a new `ReadIndex` decodes DICOMDIR records, reached through `HelperPool::ReadIndex` and `ReadDicomdirIsolated`. The other approaches on hand are worse. Parsing the DICOMDIR in-process would give up the isolation the helper exists for. Adding a second, parallel request path would copy the start, placement, timeout and cancellation logic that `Ask` now shares. `ReadIndex` passes a default `Placement`. The pool's `Acquire` and `Release` stay as they are.

The index reply carries an error text and a record count, then for each record its type, an in-use word, the file ID joined with backslashes, and the SOP Instance UID. On this side I split the file ID back on backslashes. The helper skips records whose file ID is empty, so each record decodes to at least one component. If the reply arrives but will not decode, I stop the helper and return `kIndexUnreadable` with no records. An image reply that will not decode still stops the helper and gives `kHelperStopped`, now with `Failure::Other`. When `Ask` itself fails, `Read` also marks the content `Failure::Other`.

For failure kinds, the image reply gains a word after the error text. I reject any value above `Failure::Other` as malformed rather than casting blindly, and I set `content.failure` once the elements are read. While I am in `Receive`, I will bound `blobLength`. Right now it sizes a string straight from the helper's header. The blob only summarises one file, and pixels travel in shared memory, so a cap of 1 << 30 bytes is far above any honest reply, and anything larger counts as a broken helper.

Other parts must change together with this one. The helper must read the kind before the path and refuse unknown kinds. It needs an index handler built on a DCMTK-based `ParseDicomdir`, which lives in its own file. The protocol header gains the enum, `DicomContent` gains `failure`, and the GDCM parse must set `NotDicom` and `NoImage` where it returns those texts. The helper's image blob writer must also emit the failure word in the same position this side reads it. That still needs a look, since an off-by-one field order would make every image read fail to decode.

Tests should pin down several things. DICOMDIR records must round-trip, including multi-component file IDs and a record marked not in use. A plain text file must report `NotDicom`, and a DICOM object without pixel data must report `NoImage`. A damaged or truncated file must report `Other`. A cancelled index read must say the reading was stopped. A reply carrying a failure value out of range, or an oversized `blobLength`, should probably be rejected and the helper restarted.